When messages are captured for tests or fuzzing, the only record is one flat string of printed lines. Tools that want to show diagnostics against the source must re-parse that text to learn which message each line is and which source line it names. Captured runs should also keep each message's kind and the source line it points to. Printed output must not change.

Right now every diagnostic goes through Reporter::Print. In capture mode that appends the formatted text to `captured`, and otherwise writes it to stdout. The driver uses it in three places: when the output file cannot be opened (name too long or cannot create), when the write or close fails, and when it catches EndRun. By then the Msg kind and the line number have already been reduced to text. I want a Report entry point that takes the kind, the text and an optional source line. When capturing, it records all three in a `kept` vector, and in every case it still calls Print, so output and `captured` stay the same as before. Summary lines keep calling Print directly, so they never land in `kept`.

The output-file errors name a file, not a source line, so they take the default of 0. EndRun's value is not always a line number, though; for some kinds it is a count or some other detail. So I add a LineOf helper that returns the value only when the rule's detail is Detail::kLine and 0 otherwise. That keeps the interpretation in the rule table and out of the driver. The structure and synonym reporters change the same way. A test should check that a fatal with a line detail is kept with that line, that a fatal with any other detail is kept with 0, and that the captured text stays the same.